Entries are kept in memory as raw Windows-1252 bytes, so anything outside that code page is lost or garbled. Text moving between the book and the widgets should be UTF-8 in memory, while the text export and import files keep their Windows-1252 bytes. This keeps old files readable and lets non-Latin text be stored correctly.

The export writes entry.title and entry.body straight into the file. The import hands the raw title and body bytes to MakeSlot. That only works while the slots hold Windows-1252. Elsewhere the slot encode and decode already convert at the disk boundary, and MakeSlot counts and cuts by code points. This text file has to follow the same boundary. On export I convert the title and the body with FallbackOf before writing. The body becomes a local string, though a temporary passed to TrimmedRight would live until ForEachBodyPiece returns. So the old comment about not copying the body no longer holds. On import I run both fields through Windows1252ToUtf8 before MakeSlot, so the slot's length text counts characters.

HoldsTextFrom still checks the raw bytes against BodyCapacity. In Windows-1252 a byte is a character, so the count is unchanged. A test should round-trip a body containing é: it is written as one byte \xe9 in the file and read back as the UTF-8 é. It should also check that characters with no Windows-1252 form are written as their fallback.